The command-line tool is gaining a second command, `extract`, which prints the entries of saved result pages. It needs end-to-end tests that run the real program the same way the `sniff` tests do. Today, the code that launches the CLI, captures its exit code, output lines and error text, and takes away the superuser's right to read any file lives privately inside the sniff test file. A second test would have to copy it. The launching code should be shared by every CLI test, so the tests all run the program the same way.

The sniff test file holds its own anonymous-namespace `CliRun` struct and a `runCli` function. The function starts the program at `PAPERDRIFT_CLI_PATH` in the given folder and waits up to 30000 ms. On Linux it uses a child-process modifier that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so that a file without read permission is unreadable to the program as it would be to a user. It then splits standard output into lines, dropping one trailing empty entry, and keeps standard error as text. None of this is specific to sniff. An extract test probably needs exactly the same behaviour, especially the unreadable-file case, since extract exits with 1 when a page cannot be read.

I would rather not duplicate the function into a second test file, because the capability dropping and the line splitting would drift apart. I am moving it into a shared source that sits beside a header, `tests/cli/CliRun.h`. The source keeps the Linux-only includes, so the header stays light. The header has to declare the `CliRun` struct with its `exitCode`, `exitStatus`, `lines` and `errors` members and their defaults (-1 and `CrashExit`, so a timed-out run is plain). It also has to pull in QProcess and QStringList, since the test file stops including QProcess itself.

As a free function shared across files, it follows the project's capitalised naming and becomes `RunCli`. The sniff test's calls change to match, and the rest of its logic stays as it is.

The build files need a look. The new source has to be compiled into each CLI test target, and `PAPERDRIFT_CLI_PATH` must be defined for that source as well as for the tests. The sniff tests must keep passing unchanged. That shows the move did not alter the exit status, exit code, line or error comparisons they check.